Carving PDFs and Office packages out of free space often gives the wrong length today. A PDF is cut at whatever end-of-file trailer a read-ahead scan stops on. An Office package is cut at the last end-of-central-directory record in the first block that has one, which can belong to noise or to the next file. Recovered documents should instead end exactly where their own structure says they end, even when pseudo-random bytes or another file follow directly.

Right now PdfLength runs a ReadAhead of up to 1 GiB looking for a trailer and otherwise returns the bytes it counted. OfficePackageLength only passes the context and kOfficeMax to ZipEndRecordLength, and that function never sees the header sector. Both guess from markers, so an updated PDF with several trailers, or a package followed by another ZIP, ends in the wrong place. The picture carvers are moving to a pattern where a structure walk (WalkGif, WalkJpeg, WalkPng, WalkTiff) is tried first and the old marker rule is the fallback, through WalkOrFallback. I want PDF to match that. So I keep the current scan under the name PdfTrailer and make PdfLength call WalkOrFallback with WalkPdf, the same 1 GiB cap, and PdfTrailer as fallback. I don't want to replace the scan, because a cut-short or damaged PDF still needs the plain rule.

For Office, ZipEndRecordLength now takes the sector. It prefers the end record that the central directory vouches for and falls back to LastEndRecordLength. I only need to pass the sector through here, but every other caller of ZipEndRecordLength (the plain ZIP rule, probably) has to change as well. Tests should carve fixtures placed between pseudo-random sectors, such as updated.pdf and nested.zip, and check the exact recovered bytes. They should also cover a file followed directly by another, a truncated file that falls back to the plain rule, and structures that loop or point outside the file.